Every byte sent over a serial link today goes through the toolkit's write buffer and its write notifier. That costs two passes of the event loop per byte and adds latency to byte-at-a-time traffic. Sending one byte should put it on the line right away. Byte order must stay intact, and a line that has disappeared must still be reported.

SendByte currently calls the port's write() and then flush(). Even so, the toolkit turns its write notifier on and off for each byte, so every byte pays for extra event-loop passes. On Unix the port's handle is a non-blocking file descriptor, and I can call ::write() on it for one byte directly. I'll declare the helper next to ClaimDevice and ReleaseDevice and have it return three outcomes. Written means the byte went out. NotHandled covers EAGAIN/EWOULDBLOCK, a zero return, and Windows, where the overlapped write has to stay. Failed covers any other errno. EINTR simply retries.

I only take the direct path when bytesToWrite() is 0. Otherwise a byte written directly could overtake bytes still waiting in the toolkit's buffer. On NotHandled I fall back to the existing write-and-flush path. Failed goes to ReportLoss. Tests should check that bytes keep their order when the buffer is non-empty, that a full driver buffer falls back to the toolkit, and that a removed device reports loss.